Resampling runs (Check Stability, the adequacy curve) read the live Document while they work in the background, yet the user may edit or close that document during the run. The computations should work on a fixed snapshot of the study, not on the document, so that a long run stays consistent and cannot be disturbed by edits.

Today computeAdequacy takes a const Document and builds a SubStudies from it. SubStudies reads hasStudy, clusterRoot, itemCount, sorts and summary from the document, and resamplingParticipants reads sorts and leftOut. That means the worker thread touches the document that the UI owns. The command layer's runInto even stores the result straight into the document and marks it modified. I want the analysis to depend only on the study data. So both computeAdequacy overloads take a const Study. The Automatic overload just forwards with the new parameter. The five-argument one passes its Study, renamed source so it doesn't clash with the local SubStudies named study, to SubStudies. The header drops its forward declaration of class Document in favour of struct Study.

I could keep Document and lock it, but a shared immutable Study snapshot is simpler. The command code takes document.sharedStudy() and hands *study to the compute lambda. Results come back as an optional and are stored by the caller. Tests should check that adequacy results are identical to before for a fixed seed and subset count. They should also check that nullopt is still returned when SubStudies reports a problem or subsets < 1.